A non-ASCII head manufacturer in the station settings (for example "Prüfbau") comes back as Latin-1 bytes rather than the UTF-8 that was configured. That mangles the name and breaks matching against the head's reported manufacturer. The value should stay UTF-8 from end to end, including names outside Latin-1 such as Chinese.

The settings parameterized test has a case, LatinOneKeptAsBytes, that pins the current behaviour. A manufacturer configured as UTF-8 "Pr\xC3\xBC" "fbau" is expected to come out as "Pr\xFC" "fbau", a single Latin-1 byte. So the settings path narrows the text to Latin-1. That loses information, and for anything outside Latin-1, such as a Chinese maker name, it cannot work at all. Elsewhere the head lookup is moving to UTF-8 too: FindHidDevice will take "Maker \xC3\x84" and report the manufacturer in UTF-8, and the link will compare manufacturers as Unicode.

The settings value should therefore pass through untouched as UTF-8. The narrowing has to come out of wherever settings read the manufacturer, which probably also means the environment override path needs a look. I am renaming the case to NonAsciiKeptAsUtf8 and expecting the output bytes to equal the input bytes. The access code stays empty and the status stays 0.